When an export is given a page range that matches none of the report's pages (for example "50-60" on a ten-page report), it still produces a document with no pages, and readers refuse to open it. The export should instead fail cleanly, with a message naming the range that selected nothing.

Right now TReport::Export calls filter.Start() first and only then builds the list of page indexes. When PageNumbers is not blank, ParsePageNumbers can return nothing if every number falls outside PreviewPages.Count(). The loop then writes zero pages, and the filter finishes a file that is well formed but empty. Checking for the empty case only after Start() would be too late, because the filter may already have opened or created its output. So I'll compute the indexes first and return false with RecordError when the list is empty. Then I'll move the try/catch around Start() below that check, so nothing is created for a range that is rejected.

The message comes from a new resource text, NoPageInRange, with the range put in through StringReplace on "%s". That keeps it translatable, like the other texts. A blank range still means all pages, so a report that has no pages at all is not caught here. A test should export with a range past the last page, then assert that Export returns false, that the recorded error quotes the range, and that the temp folder listing contains no output file.